Several test and tool sources no longer match the project's formatter configuration. They have over-long lines, nested conditionals that are not aligned, and include blocks in the wrong order. The code should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this test, the `year` line puts the whole conditional on one line, and it runs a few columns past the column limit the formatter expects. The chained ternary that builds the `Workspace` from `database` is also not aligned the way the formatter lays out nested conditionals. The `?` after `database.isEmpty()` sits one space from the operand, while the formatter wants it padded into a column with the `?` on the next line. Nothing here is a logic fault. The code simply has not been run through the formatter.

I'll reformat rather than restructure, for example by pulling the ternary into a helper, so that behaviour stays byte-for-byte identical. The same pass covers the other sources that are out of step: long `QCOMPARE`/`QVERIFY2` calls, a constructor initializer, and include order in a header and in the bench tool. I'll let the formatter decide the layout rather than hand-tuning it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.